A refused start pick currently comes back as two finished strings, one worded for the command line and one for a window. A front end that wants a different wording, or wants to inspect why the pick failed, has nothing to go on. Callers should get the reason and the details behind it, and should still be able to produce the same two messages they get today.

Today the ApplyPick overload that takes a CPickError fills in both commandLine and window at the moment of refusal. The Win32 start-picks test binds a reference to refusal.window to compare against the message box text. The Qt test, the web ApplyPicks and ApplyStartPicks all read those members too. I plan to replace that struct with CPickRefusal, which carries a Reason enum plus typed, list, caption, entries, beginnings and the two disabled reasons. The pick goes through TryPick. CommandLineWords and WindowWords turn a refusal into text only when a caller asks for it.

I am not adding a third string member, because that would not expose the reason. The wording has to stay byte-identical. The message tests check that CommandLineWords matches the plain string ApplyPick, and that WindowWords contains no "#N" notation and lists the entries whole. In this Win32 test, WindowWords returns a string by value, so `message` becomes a const std::string and not a reference. The test then checks that it still equals the static text in the message box.